The main window's toolbar can't be hidden or shown from within the app. Its visibility follows the stored IsToolBarShown setting at startup, but nothing changes it afterwards. Users want a checkable "Панель инструментов" command that hides or shows the toolbar immediately. The choice should persist in the setting so the next start matches.

Today the constructor builds the toolbar as a local, adds it to the top area and calls setVisible with GetAppSettings().IsToolBarShown. After that the frame keeps no pointer to it, so no later code can reach it. The frame first needs to keep the toolbar in a member. Then a new frame command id can route through the existing router like the other commands. The command gets marked checkable, and an update handler sets its check from the toolbar's actual state. I'll read that state with !isHidden rather than isVisible, since isVisible is false whenever the window itself isn't shown, for example when it starts hidden in the tray.

I'll put the logic in a public ShowToolBar(bool) that returns false when the toolbar is already in the requested state, and true after it writes the setting and calls setVisible. That gives tests and callers a direct entry point. When the member is still null, the state falls back to the setting. A test should start from IsToolBarShown true and find the toolbar by its object name "toolbar". It should check that ShowToolBar(true) is a no-op, then execute the command twice and check both the hidden state and the stored setting each time.